Scrolling a scroll view to a position before its document has been laid out does not stick. The position gets clamped against an empty document and lands at the origin. Restoring a saved scroll position early, for example before the first layout, should hold once the document gets its size.

Today NSClipView::scroll clamps the requested point right away with constrainBoundsRect. Its layout does the same clamping on the current bounds origin, and NSScrollView::layout calls scroll with the current origin. While documentRect() is still empty, the clamp pulls any point back to the document's corner, and the caller's wish is lost before layout ever gives the document a size. Clamping later would not help, because only the already-clamped origin survives.

I want scroll to remember the point when the document is empty and to ask for layout. A private constrainScrollPosition then uses that remembered origin if there is one, or the current bounds origin otherwise. It clears the remembered origin only once the document is non-empty, so a layout that still finds it empty keeps the wish. Both NSClipView::layout and NSScrollView::layout call this instead of re-scrolling, which means NSScrollView needs friend access. A scroll onto a non-empty document drops any stale request.

The test scrolls to (0, 30) before the first layoutIfNeeded and expects the content view's bounds origin to be (0, 30) after it.